Today the facts about each member of the control are written in several places. Its names, kind, parameters and type sit in the dispatch table. Value rules are keyed by dispid in the property-value checker. Cell-backed properties each have their own forwarding template. Adding or changing a property means editing all of these and keeping them in step. The member facts should come from one published source, and the dispatch table should be served from it, so the places cannot drift apart.

Right now the dispatch header defines its own MemberKind enum and Param struct, and uses component::ValueType. Handler is a plain function pointer. Each row of the table repeats facts the type library already publishes. Cell properties such as the gains and the temperature offset have per-property templates (readShort/writeShort, readGain<Cell>). The value checker keeps its own kRules array keyed by dispid. I want one set of member facts, tk28950::MemberFacts in TK28950Members.h, to be the source for all of these. So ValueType, MemberKind and Param become aliases of the tk28950 types. The checker then picks its rule from the facts' Values kind, and a kind of Any means no rule applies. The table gets built by a new membersOf over a span of rows.

A property kept in cells is served from its row alone, using the cell and shape recorded there. Any other member looks up its code by dispid in a small kServed list. That code is now often a captureless lambda, or a lambda built from the row's cell, so Handler has to become std::function. A function pointer can't carry the cell number. That is also why TemperatureOffsetText and SetTemperatureOffsetText take lowCell, and why the control reads cells through Module().Cells().

There is one edge case: a row with no served code and no cells. membersOf should give it no handler rather than fail. Tests should check several things: controlMembers still lists members in type-library order, both names still resolve through idOfName, value refusals keep their messages, and the waiting-request flags are unchanged.